On the main form, "Копия" sits in a pop-up menu on the "Добавить" button, but that menu is wired onto the button from outside, only as a custom context-menu request. Assistive technology probably has no way to learn that the button has a menu, and it is unclear whether the keyboard reaches it reliably. I want "Копия" reachable by right click and by the menu key, and the button itself to carry and announce its menu. That way keyboard and screen-reader users can find and use the copy command.

Right now `createControls` builds `Button1` as a plain push button through `pf::ui::button`. Later, after the labels, it creates `PopupMenu1` and its `N21` "Копия" action, sets `Qt::CustomContextMenu` on the button, and connects `customContextMenuRequested` to a lambda that pops the menu up at the mapped point. The menu belongs to the form, and the button knows nothing about it. To assistive technology it is probably just an ordinary button. Whether the menu key works depends on the generic context-menu path. Keeping the policy-and-lambda approach and adding accessible hints by hand would spread the fix across every form that uses this pattern. The shared accessible widgets header already gives amounts their captions on other forms, so I'd rather use a button type from there that owns its menu, as `pf::MenuButton`.

That changes the order of construction. `PopupMenu1` and `N21` must exist before `Button1`, because the button takes the menu in its constructor. So I move their creation up and drop the old policy and connect block. The object names `Button1`, `PopupMenu1` and `N21` stay, so lookups by name and the existing `N21` handler, which I still need to check, keep working. Left click must still do the plain add. A test should check that `Button1`'s accessible interface reports the menu, that the menu key opens `PopupMenu1`, and that triggering `N21` still runs the copy.